On a 2x display, skins with bordered backgrounds draw wrongly. Their fixed edges come out the wrong width, so features such as the accent line under the progress window's title land in the wrong place. The skin should be drawn where it says, and a test should catch it if it is not.

Today COrvaOptionPage::paintEvent calls qDrawBorderPixmap with only the target rect, the border margins and the pixmap. When no source rect or source margins are given, the same margins are used to cut the source image. Those margins are in logical units. A 2x skin's image holds twice as many device pixels at each edge, so the slices are cut at half the real border and the middle stretches over part of the edge. The fix is to scale the margins by the pixmap's devicePixelRatio, round them, and pass them as the source margins along with m_background.rect(). The logical margins stay as the target. This works at both 1x and 2x. Dropping the border path and just stretching would lose the fixed edges the skin relies on.

The existing progress-window test only checks that 2x skins load. I want it to also check the output itself. I grab the window, confirm the grab's devicePixelRatio is 2, and sample a pixel on the accent line. The skin puts that line 44 logical pixels down, which is 88 at 2x, so I sample at (400, 89). The pixel should be strongly red: red above 180 and green below 60. The thresholds leave room for antialiasing.